When a language list that does not own its languages fails partway through loading, the languages already created must be freed exactly once: none leaked, none deleted twice, and the list left empty. A truncated file should never cause leaks or double frees.

A not-owning CqLanguagePtrArray holds its pointers without deleting them. So when a load throws midway, nothing in the list frees the languages it already read. A back-reference to the same language makes this harder, because the same pointer appears twice and a naive cleanup would delete it twice. The archive should keep a record of every object it created, reachable through GetCreatedObjects. Freeing that record after a failed load should delete each created object once, even if it was reached by a back-reference or not held by anything. The list should not try to clean up by itself, since it does not know which entries are shared.

The archive-level tests cover this in general. I also want a language-list test at the level where users hit it. It writes a header that is probably a version, a not-owning flag and a count of 3. Then it writes the same language twice and ends the data. The read must throw CArchiveException and leave the list with size 0. The address sanitiser should then catch any leak or double delete. While here, I fold the per-folder Store and Load helpers into one shared RegisteringArchive template.